Reference-mode rows decode more slowly than they should. The run-start bookkeeping branches on which half of the row a column falls in and on how far back a run starts. Keeps of more than one run always take the slower set-bit counting path, although nearly all of them are short. The wanted outcome is a decoder whose per-row run-start state stays in registers for the whole row and whose cost per command does not depend on run lengths. The decoded pictures must stay exactly the same, including the -2 result when a keep would step past column 0.

Today `changed` returns early at x = 0. Otherwise it takes a reference to `low_` or `high_` and sets or clears bit x & 63, depending on whether `row[x]` differs from `row[x - 1]`. Taking that reference is probably what stops the compiler from keeping both words in registers across a row. `left_neighbour` branches on c >= 64, tests the masked high word, and only then falls back to the low word. Because run lengths vary, that branch is hard to predict. `keep` has a fast path for n == 1 only. Everything else goes through the counting path.

I will make `changed` branchless. I build the bit, split it into `in_low` and `in_high` masks by whether x < 64, and turn the comparison into an all-ones or zero mask. Then I rewrite both words outright, OR-ing 1 into `low_` so that bit 0, the start of the first run, stays set even when x = 0 touches it. Dropping the x == 0 test means `row[-1]` is read. The picture therefore needs at least a byte before its first row. The other files reserve 16 bytes of room there for short fills, and that room covers this read. I will state the requirement in the comment. In `left_neighbour` I compute both the masked high word and the masked low word and pick the answer at the end. The low shift uses (63 - x) & 63, so that it stays in range when x >= 64, and in that case the mask is simply all ones. Since the low word always holds bit 0, `from_low` is at least -1, which gives the "no neighbour" result without a special case.

For `keep`, I will loop `left_neighbour` for n up to 4. Before each step I return -2 if c has gone negative, which matches the documented meaning. Longer keeps stay on the counting path, so no keep costs more than a few steps. A full per-step loop for every n would be simpler, but it would be unbounded. Counting alone would make the common case slower.

Tests should check the following. `changed` at x = 0 keeps bit 0 set. Changes at columns 63 and 64 land in the right word. `left_neighbour` returns correct results at c = 0, 63, 64 and 127, including -1. `keep` agrees between n = 4 and n = 5 against a naive reference, and returns -2 exactly when a step would start left of column 0.